The patient register window assumes a gender: a new or cleared patient form always shows "Male" in the gender box. Staff who do not change it end up recording male patients by default, and nobody notices the wrong value. The gender box should start with no choice made, return to that empty state whenever the form clears for the next patient, and still be settable only by picking an entry.

Today the gender combo, Combo1, comes up with "Male" selected when the window opens on an empty table. Typing "Female" into it leaves "Male" in place, and one Down arrow reaches "Female". So the box is not editable, which is right, but it always has a selection. The cause is probably that the form's load and clear code leave the combo at its first entry, or set it there explicitly. The fix is to put the combo at index -1 on opening and again in the routine that resets the form after Command2, which leaves Text1 proposing the next number and Text2 empty. I want this to stay a non-editable combo rather than gain a placeholder item like "Select". A placeholder would become a real value that could be saved and would shift every index the load and save code relies on.

Starting from -1 changes keyboard use: the first Down selects the first entry and the second reaches "Female". I still need to check what saving does with no gender chosen, and that loading a stored patient still sets the combo. The test should pin four things: the initial index of -1, that typed text leaves it at -1, that two Downs reach "Female", and that after Command2 it is back at -1. I will also move the FlexGrid include into alphabetical order.